The five control-menu labels are sized to their text as soon as the window is built. Their font, regular Times New Roman, appears nowhere on the first screen, so the window loads it early for no reason. The labels should be sized only when the control menu is shown, and still be exactly as wide as their text in the design font.

Right now BuildComponents calls FitToText on each control label right after makeLabel, which loads the labels' face at construction. The section entries and the caption already defer their sizing to spare startup font loads. I want the control labels to follow that pattern. The natural place is ApplyScreenRow's RowSetup::ControlMenu case, just before ControlMenuPanel->show().

To do that I need the five labels in order at a third place. ConnectEvents and MnuControlSetFont each spell out their own array, Patent, Lic, Dostup, Dopusk, Plagiat. Rather than add a third copy, I'll add a ControlEntries() accessor next to SectionEntries() and use it in all three places. The order has to match, because index i+1 maps to the label's font in MnuControlSetFont. Refitting each time the menu shows is probably harmless, but it needs a check. If the pointer has already enlarged a label, a refit would size it to its current font, not the design one. The test should assert that before the first pointer move, every label keeps the design point size and its width equals QFontMetrics horizontalAdvance of its text.